When a host ends a game by closing its connections and then starts hosting again right away, it does not listen on the same port. The closed connections still hold that port in TIME-WAIT, so the listener moves on to another port. Joiners only ever call the original port, so they cannot reach the restarted host. A restarted host should get its original port back.

Today openListener creates a TCP socket and sets its buffer sizes. It then tries to bind, counting up from the requested port and stopping at the last port instead of wrapping to port 0. When the host side closes a connection first, that connection stays in TIME-WAIT on the listen port. The bind therefore fails and the loop quietly takes the next free port. I set SO_REUSEADDR through setIntOption before binding. That lets the bind succeed while the old connections linger, and on Linux a second live listener on the port is still refused. So the existing behaviour of moving past a port that is truly taken, which ListenerMovesPastATakenPort covers, should not change.

The test has to produce the real situation. It connects a peer, closes that slot from the transport side so the lingering state is on our port, and waits for the peer to see the close. It then reopens on the same port and asserts that openListener succeeds and that listenPort equals the old port.